The main window's three total fields are too narrow for large numbers. At the widest expected values — 99,999 files of which 9,999 failed to open, or 12-digit character and line counts — the text does not fit and gets clipped or scrolled, so the user cannot read the whole total. The totals should always show in full, at every display scale the app supports.

Today the Qt dialog template gives the IDC_FILES, IDC_CHARACTERS and IDC_LINES fields a width of 75 dialog units starting at x 66, inside a dialog that is 148 units wide. The widest files text, "99999 (9999 failed to open)", is probably what overflows a field that narrow, and a 12-digit count may overflow too. A QLineEdit keeps a couple of pixels clear on each side and scrolls once the cursor after the text would not fit, so the end of the number is hidden. I am widening the three fields to 100 units and growing the dialog from 148 to 173 units wide, which is the same 25 units. That keeps the right margin the fields had and leaves the height at 94. The labels, the two progress bars at width 134, and the buttons keep their geometry. So the bars no longer reach the right edge, but that seems acceptable.

The expected layout table in the Qt dialog test has to follow the new numbers, including the 173×94 dialog rect in both layout tests. A new test should measure each field's contents rect against the widest strings at each scale CTest runs it at. The Win32 resource likely needs the same widening, and a matching gtest should measure it with EM_GETRECT. That test should leave a pixel for the caret.